When the recorder is killed or crashes mid-recording, the log beside the WAV file is missing the line for the last transmission. The audio for that transmission is in the file, but the log no longer lists it. The next time the program starts, or the next time the same recording names are opened, the missing line should be put back, worked out from the recording itself. The existing audio must stay untouched and nothing may be replaced. Without this, a crash silently drops the most recent transmission from the record a user relies on.

Today `Recorder::openOutput` with `ExistingFile::Keep` refuses to take over a log that already exists next to the recording. It emits a "File Open Error" message and goes no further. Nothing looks at whether that log is complete. A transmission's line probably reaches the log only once the transmission is finished, so a crash or SIGKILL while it is still open leaves the audio on disk with no line for it. The user gets no notice, and the loss stays.

I want the repair done from the audio file itself. It goes behind one `LogRecovery::recover(wavPath)` call, and I use that call from two places. The first is `openOutput`. When the WAV exists and the caller wants to keep it, recovery runs before the existing-log check. If something was restored, a message says the log lacked its last transmission, which a crash cut off. After that the usual refusal still follows, so the recording is repaired but still not reopened or overwritten. The second is the status window at startup. It cannot know which file to repair unless something tells it, and scanning folders would be guesswork. So while the recorder is not idle, `applyState` writes the open recording's path under an `OpenRecording` settings key, and clears it when idle. On construction the window recovers any path still listed there and then clears the key. A clean stop leaves the key empty, so only a cut-off session triggers recovery.

`TerminationSignals` currently comes into being after the window is built. A SIGTERM that arrives while startup recovery runs would then find no handler. I move it ahead of the single-instance claim, so such a signal waits for the window and then finishes the recording cleanly.

There are edge cases in what the rebuilt line can promise. Position and the fields after it come from the data and should match the lost line exactly. The duration is derived from samples, while earlier lines are rounded, so it can only agree within rounding. The test allows 0.15. The time of day is not recoverable from the audio, so the line takes its date and time from the file, probably its modification time. The test therefore only insists on today's date. The lines already in the log must stay byte-for-byte as they were.

The test records a tone and a noise burst, cuts the last line off the log, and opens the same path again. It checks that the open fails and that exactly two messages come, the first mentioning "crash". It checks that the audio bytes are unchanged, that the old log is a prefix of the new one, and the field and duration comparisons above. A live-audio test should also add a SIGKILL case. It restarts the program, waits until `OpenRecording` is empty, and then stops it with SIGTERM.